Exporting the assignment list to an HTML file does not behave like saving a map. The list is first written under a time-based name in the temporary directory and then moved or copied onto the target. A write-protected list gets replaced anyway. A link is swapped for a plain file. Two exports in the same second can meet at one name. A failed move leaves the temporary file behind. Exporting should follow the same rules as a map save: refuse what a save refuses, write through links, keep the old list if anything fails, and leave nothing else behind. View should also stop reusing one fixed temporary name.

Today `ExportAssignList` takes the temporary directory as an argument. It writes the list there under `_kel` plus the current time in hex, in seconds, then calls `MoveFile`. That is a `rename` onto the target, falling back to `fs::copy_file` and an unlink when the two paths are on different file systems. Without a temporary directory it returns -1 and reports nothing. When the target is a folder it reports `CannotOverwrite` and leaves the temporary file in place. The naming comment says a file or link of the user's own at a candidate name is taken as an earlier run's and replaced.

The trouble comes from going through a separate directory. A `rename` onto the target only needs the folder to be writable, so a read-only list is silently replaced. A symlink at the target is replaced by a regular file rather than written through. A FIFO would be replaced too. Names based on seconds mean two parallel exports can pick the same name, and one run may replace the other's half-written list. The cross-file-system copy is not atomic either. View has the same kind of collision on a smaller scale: it always writes `_keltmp.htm`, so a second View overwrites a file the browser may still be reading, and two editors share the name.

The code suggests patching this in place: add permission and type checks before `MoveFile` and make the name more unique. I would rather not do that, because it keeps two copies of the save rules. A map save already has to deal with protected files, links, FIFOs, full disks and temporaries left by a signal. The export should probably go through that routine in `safesave.h`, with the list's bytes passed as a span. Then the temporary lives next to the resolved target, and `MoveFile` and the temp-directory argument go away. Callers of `ExportAssignList`, and the command line's `html` command, need the new signature, and that still needs a look. For View, candidate names become random, and `Hex` pads to eight digits so every name has the same length. Each View writes its own file and never replaces an existing one.

The edge cases follow the map-save rules. A write-protected list is refused with `CannotOverwrite`, detail 0, and is left untouched, also when running as the superuser. A FIFO or a folder at the target is refused with `SaveError` 5, and the FIFO stays a FIFO without the export blocking on it. A missing parent folder gives `SaveError` 2. A symlink stays a link, and the file it points to receives the list. On a full disk the old list must survive, with a `SaveError` carrying the disk-full cause, and no stray file may remain.

The tests should pin all of this down. One test overwrites a large existing target twice, then checks that the content is exact, that there are no warnings, and that only `tmp` and `out` remain in the root. Another covers the protected, FIFO, folder, missing-folder and link cases and checks the exact directory listing afterwards. For View, two calls should open different files in the temp directory, and the first file should still hold the first map. The written name should begin with `_keltmp`.

Outside this file, a fault test on a small tmpfs should check the full-disk case for an export. An end-to-end run of parallel `html` exports with `TMPDIR` set should check that every list holds the right title and that the temporary directory ends up empty.